In per-object mode the instance writer resolves each composite object to the first equal one already in its sharing list. Each new object is compared against every entry, so large designs with many distinct objects spend far too long here. Lookups need to get much faster on big lists without changing which entry is returned. The result must still be the first equal entry in list order. An entry with the same identifier counts as equal whatever its content. Entries that joined the list through sharing itself must also be found.

Today `ShareEqualObject` checks its cache and then walks `list.objects` from the start, calling `AreEqualObjects` on each entry until one matches. That recursive comparison on every entry makes resolution quadratic in the number of distinct objects. I plan to keep two indexes on `SharingList`. One maps a hash of the fields `AreEqualObjects` compares exactly (model pairs, component flags, chain, group count, positions) to positions in the list. The other maps each guid to its first position. An `indexed` counter lets entries appended after the last call be added lazily.

The hard part is keeping the exact order semantics. A same-guid entry counts as equal regardless of content, so its key may differ. I therefore take the first position with that guid as an upper bound. I then scan the probe's bucket only below that bound and stop at the first entry that compares equal. Floats are hashed with negative zero folded to zero. Anything compared under a tolerance must stay out of the key, or equal objects could land in different buckets.

The test should pin that order directly:
- Among two content-equal entries, the earlier one wins.
- A same-guid entry with different content wins when it comes before a content match.
- A content match wins when it comes before the same-guid entry.
- With no match, the probe itself comes back.

The objects differ only in `Lod` and identifier, so they all share one bucket and the comparison alone decides. That probably relies on `AreEqualObjects` treating `Lod` as significant, which I still need to confirm. A second part builds a list only through `ShareEqualObject`. It checks that appended entries are indexed and found, and that the list ends with two entries.